Whether discovery can list a directory is decided by an open-and-close sequence written out inline, and it duplicates logic that other code probably has too. Any change to the open flags or error handling has to be made in several places. The probe should use one shared routine so this behaviour stays consistent.

In DiscoveryPlan::step_at, a directory that is not already marked Stop gets probed. The code calls ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, sets Step::Stop if the descriptor is negative, and closes it right away otherwise. The flag set and the close are written out by hand. Other probes in the project probably repeat them, which is how they drift apart, for example when someone drops O_NOFOLLOW. I want one helper in common/dir.hpp, dir::open_briefly(dirfd, path). It returns a handle that closes itself and reports success through valid(). Taking AT_FDCWD as the base means the later relative-open callers can share it.

The helper has to open with the same flags as today, so symlinked directories and plain files still come out as Stop and the cached steps_ result doesn't change. The handle must be a temporary that closes the descriptor at the end of the condition, with no leak. Tests should check three cases: a readable directory is entered, while a symlink to a directory and a directory without read permission both give Stop.